In a multi-layer (three temporal layers, one SSRC per layer) H.264 stream, losing every packet of one picture on one layer is not handled well. When a middle-layer picture is lost, the top-layer frame that predicts from it is still decoded from the wrong reference and shown damaged, as if nothing were wrong. The decoder should notice that the reference never arrived, avoid showing that frame as a clean picture, and recover at the next base-layer frame. Separately, the decoder statistics should report how many packets each temporal layer lost, so per-layer loss is visible to callers.

The existing test for this case, LostMiddleLayerPictureDamagesOnlyTheTopLayerAfterIt, encodes ten frames, drops all packets of frame 2 (layer 1) and accepts that frame 3 is shown with pixels that differ from the lossless run. So today the loss passes silently into a visible, damaged picture. Two things cause this. The PACSI counter is checked only on base-layer frames. And when a gap is found, the error goes onto whatever word is current when the packet arrives, not onto the picture the slice belongs to. A top-layer frame whose counter has moved on past the newest value it saw is following a reference that never arrived. Nothing catches that now.

The fix spans files other than this test. The counter check covers every layer: a frame below the top layer expects the newest counter plus one, while a top-layer frame expects the newest counter itself. A detected gap becomes pending and is stamped on the frame when its slice opens the picture, so that picture carries the frame-num-gap error and is not shown as clean. For per-layer accounting I cannot use the single-stream sequence tracking. Each SSRC numbers its packets on its own, so one sequence counter would see gaps all the time. Instead I keep a small table of the last sequence number per SSRC. I charge missing packets to the layer that the SSRC maps to. A duplicate or late packet on that SSRC is dropped. A signed 16-bit difference handles wraparound, and a new SSRC takes the next slot in turn, replacing the oldest once the table is full. The stats struct gets a four-entry array of lost packets per layer.

In this test file, DecodeRun needs to hold the stats. I read them with h264_decoder_get_stats after the flush and before destroy, so every late output and counter is already in. I replace the old test with a table of cases over twelve frames with layers 0,2,1,2,0,2,1,2,0,2,1,2. Twelve matters because a layer's lost packets are only counted once that layer's next packet arrives. For the middle case, frame 6 lost on layer 1 is followed by frame 10 on the same layer. For the top case, frame 5 lost on layer 2 is followed by frame 7.

In the middle-layer case, frame 7 predicts from the missing frame 6. I expect the output list 0,1,2,3,4,5,5,8,9,10,11, so frame 5 stays in place of frame 7, and that output is marked not clean. Frame 8, on the base layer, and everything after it decode clean. In the top-layer case nothing predicts from frame 5, so all eleven outputs are clean and match the lossless pixels exactly.

For each case the test also checks that every dropped packet carries kSsrc plus the expected layer, so it really removes one layer's picture. It asserts the drop set is not empty, compares timestamp, pixels and the clean flag per output, and uses SCOPED_TRACE for the case name. The stats must show exactly the dropped count on the lost layer and zero on the others. That also shows that packets interleaved across SSRCs no longer register as gaps.

The PACSI reader's own counter-gap cases need to change as well. The "middle layer lost" sequence now flags the top-layer frame. New cases should cover a lost top layer (no gap), a clean two-layer stream, and a two-layer stream that loses a base frame.